A session opened on a PKCS#12 file remembers only the file's name. If another file is later saved under that name, for example a renewed certificate, login checks the password against the new file while the session still holds the old keys. That mismatch goes unnoticed. The session must be able to tell when the file at its name is no longer the one it read, and refuse. Separately, reading a key file should never hang. If the path names a FIFO or a device instead of a regular file, the read must fail promptly.

Today `ReadP12Bytes` opens the path with `fopen` and reads it in 64 KiB chunks with `fread`. If the total would pass `P12_FILE_MAX`, it returns `P12_NOT_PKCS12`, and on `ferror` it returns `P12_CANNOT_OPEN`. Nothing checks what kind of file the path names, so opening a FIFO can block indefinitely. Sessions record only the path. `P12Login` reopens whatever is at that path and reports success if the password opens it, even when those bytes are not the ones the session's certificates came from.

To detect a replaced file, I need a fingerprint of exactly the bytes read and exactly the bytes written. Comparing inode or mtime is tempting, but `WriteP12File` goes through `WriteFileAtomically`, which renames a temporary over the name. Our own saves would therefore change the inode too, and mtime granularity is coarse. A SHA-256 of the whole file, header line included, compares the content itself.

So `ReadP12Bytes`, `ReadP12File` and `WriteP12File` each take an optional digest pointer. It defaults to null in the header, so existing callers keep compiling. In `WriteP12File` the digest has to be taken before `OPENSSL_cleanse` wipes `content`. In `ReadP12Bytes` it is taken only after a successful read.

For the read itself, I replace the stdio loop with `platform::ReadOutsideFile`, passing `P12_FILE_MAX` as the limit. `DONE` continues, `TOO_LARGE` keeps the old `P12_NOT_PKCS12` answer, and every other outcome maps to `P12_CANNOT_OPEN`. I still need to confirm that this helper really refuses non-regular files and opens without blocking, as the new header comment promises. `<cstdio>` is then no longer needed.

The session side has to follow. `OpenFile` and `SaveFile` pass the digest through. The session stores the digest it opened with. `P12Login` compares the digest of what it just read against the stored one and fails with `P12_UNKNOWN_SESSION` when they differ. A separate check that a session still stands can hash the file without parsing it, and should cleanse the bytes it read. `P12ChangePwd` must record the digest of what it writes, or the session would reject its own save. It should probably also compare the digest it read against the session's before writing. Any other writer of the session's file still needs a look.

Tests should pin down several things:
- A FIFO at the path returns 11102 without hanging.
- A file just over `P12_FILE_MAX` returns 11104.
- Writing a file and reading it back yields equal digests.
- Replacing the file under an open session makes login fail with the unknown-session code, even with a correct password.
- A password change through the session leaves that session usable.